Building the kana code text for a large file costs more than it should. The kept stream is copied into the output string, and that copy touches a fresh buffer the size of the stream, page by page. When the output is still empty, it should take over the already-filled input buffer instead, with identical output.

AppendKanaStream takes fileBytes by value and compacts the kana stream in place, advancing stream from streamStart. It then appends that range to kanaCodes and adds three spaces. The append makes kanaCodes allocate and fault in a new buffer as large as the stream. The input buffer is already faulted in, and after the read-side work it is probably huge-page advised. Reusing it avoids that cost. I truncate fileBytes to stream − streamStart and move it into kanaCodes when kanaCodes is empty. This depends on streamStart being fileBytes' own data pointer, which I need to confirm. Otherwise I keep a plain append, because a non-empty kanaCodes must keep its prefix. A single growing output buffer would not give the read buffer's pages back.

One edge case needs a look. If the stream keeps almost every byte, appending the three spaces may exceed the moved buffer's capacity and reallocate, which loses the saving for that file. Tests should check that the output is byte-identical on a first call into an empty string, on a later call that appends, and on an empty stream. Each case should end with three spaces.